When a document's first table has a table nested inside one of its cells, the reader drops that inner table, so its content never reaches the result. Nested tables inside the first table's cells should be kept alongside the cell's paragraphs, so documents that lay things out with tables inside cells come through complete.

Right now the reader takes the first table of the body: one width per grid column, rows of cells of paragraphs, with runs carrying text, tabs, breaks, formats and pictures. Its documentation says outright that a table nested in a cell is left out, along with any later table. A cell can hold tables as well as paragraphs, and today only the paragraphs are collected. So whatever sits in an inner table silently disappears, even though it is part of the one table we do return.

I want a cell to hold its paragraphs and also the tables nested in it, built the same way as the outer table, probably recursively so deeper nesting works too. Later tables in the body stay out of scope. I think nesting inside the cell model fits better than flattening the inner tables into the outer rows, because flattening would break the grid widths. The cell type needs room for nested tables, so the header doc changes with it.

Pictures in nested tables must still go into `into.pictures`, and each part still once however often it is shown. Tests should cover a single nested table, nesting two levels deep, and a picture that appears in both the outer and the inner table and is stored once.